The probes over an exported OBJ text (the colour probe, the vertex line span, the trim position before the first NUL, and the Quillmere vertex-colour marker) only work on a complete string held in memory. Large files are read in chunks, so today the whole file has to be gathered first, and each probe walks it separately. I want one pass that accepts the text in pieces of any size and gives exactly the answers the whole text would, even when a piece boundary splits a probe, a CRLF, the NUL or the marker.

Today the probes are free functions such as FindMarker, and the existing Probes tests check them on whole strings: the trim and the marker only look before the first NUL, the marker is "\n#Quillmere - Vertex Color" and may sit after a CR, and a truncated "...Vertex Colo" is not a match. Each function assumes it sees the entire text at once, so a caller streaming a file cannot use them without buffering everything and scanning it once per probe.

I plan to build a single scanner object. It takes a bitmask of which probes to run (colours, vertex span, trim, marker), has a feed method for successive pieces, and exposes the answers afterwards. The other option the current code invites is to keep the string functions and run them over overlapping windows, carrying a tail of roughly marker length between chunks. I reject that because the vertex span and colour probes depend on where a line starts, the trim depends on the last LF before the first NUL, and positions must be absolute offsets. Windows make each of those fiddly to get right. Explicit state carried across pieces is cleaner: the partial marker match, whether we sit at a line start and how far into a prefix like "v " or "#MRGB" we are, the running offset, whether a NUL has been seen, and the last LF before it. Once that works, the existing free functions can probably be rebuilt on top of the scanner so the two cannot drift apart. That still needs a look.

The NUL edge case needs care. Past the first NUL the colour and vertex probes keep counting, but the trim and the marker freeze. In a text with "\0" after "v 2\n", the trim stays at 10 and no marker is reported, while the later "v 3" still extends the span to 4. CRLF line ends must not break line-start detection. Marker matching has to restart correctly when two markers are back to back, when one is a character short, and for near misses like "Colour", "#MRG" or "xv ".

The test should pin down two things. First, for a CRLF text and a NUL text, the answers as a whole must be concrete: colour found, span 3, trim just past the last LF, and the marker at its find offset in the CRLF case; colour found, span 4, trim 10 and no marker in the NUL case. Second, feeding in pieces never changes the answer. Each sample text is prefixed with 0 to marker-length filler characters so every probe lands at every alignment. It is then fed in fixed piece sizes from 1 up to marker length plus 2, and in an irregular cycle (1, 3, 2, 27, 5). Each result is compared to the single-piece result through a small struct with equality. The helper needs std::vector for the size cycle, so the test file gains that include.